The lib-call test declares a foreign function named `abs` bound to libc. That name collides with the BASIC built-in Abs, so the test may end up exercising the intrinsic rather than the C library call. The test should unambiguously call libc's abs through the Declare path, so that the integer-shape result really comes from C.

The declarations string in this test binds `abs` from libc.so.6 with a ByVal Integer parameter, and Main computes r3 = abs(-300). In BASIC, Abs is a built-in, and names are probably case-insensitive. So this Declare either shadows the intrinsic or is shadowed by it. In either case the test no longer proves that a 16-bit Integer argument goes through libffi correctly. An intrinsic Abs would give 300 no matter what the FFI did. Other parts of the project, such as the parser or resolver, may also now reject or warn when a Declare reuses a built-in name, which would make this test fail.

Rather than rely on how lookup order works, I will give the declaration its own BASIC name, cabs, and use Alias "abs" so the C symbol stays the same. This also tests the Alias clause. The call site becomes cabs(-300). The expected value of r3 should still be 300, and the other declarations stay as they are. I still need to check that Alias is supported for Lib declarations. Whatever assertion reads r3 should keep pinning 300.